Online lookups handle bad answers poorly. A cut answer is reported as "No parace haber conexión con internet!", and that covers a short body, a truncated gzip stream or a broken chunked transfer. A redirect to another host, a chain of redirects or an untrusted certificate also shows up as "no connection". A megabyte-long word in a name or error message can freeze the window and flood the result window, trace or dialog. Control characters in a field reach the log remarks. In the RnT account-test panel, Tab and mouse clicks cannot reach its boxes and buttons. Each failure should name its real cause, long text should be cut short, and the panel should be reachable.

Today, when an RnT lookup gets an answer shorter than its declared length, `rntRespuestaCortadaEsFalla` expects the generic "No parace haber conexión con internet!". That lumps a truncated answer together with having no network at all, and the operator cannot tell them apart. The web layer is getting a distinct message for a cut answer, plus separate refusals for a redirect to another host, too many redirects and a certificate nobody vouches for. The lookup tests have to pin down that these causes reach the operator word for word and are not turned into the no-connection text.

For cut answers I extend the data table of `rntRespuestaCortadaEsFalla` rather than writing new tests. The table keeps the two short-body rows, one from the main window and one from the editor path. It gains a gzip stream cut midway and four ways a chunked answer can stop: FIN, RST, a cut inside a chunk, and a malformed chunk size. In every row the only text shown must be the cut-answer message, and the result window must never open. I also let the wait end as soon as `resultado` turns true. Otherwise a regression that opens the window on half a record would sit out the whole five-second timeout before failing.

The megabyte-word case is about bounding the text and keeping the window responsive. I use a small `Latido` helper: a 10 ms timer that records the longest gap between its ticks. That gap must stay under 200 ms, because unbounded layout of one huge word is exactly what stalls the event loop. I cover three places the word can land: the RnT name, the QRZ name, and the QRZ session error. The displayed text and `Label1` must be no longer than `kMostradoDeRespuesta`, and the displayed text must end with "…". The `Text4` trace must stay under 4000 characters. The error dialog must start with "QRZ dice:" followed by x's and stay under 300 characters.

Control characters come next. NUL, ESC, BEL, CR and DEL are removed from what reaches `Obs` through `Command1` and `Command2` of the result window. The accented é and the radio emoji stay intact. The result window's own text must also contain no control character except the newline. This checks the cleaning where the text is used, not just inside the web layer.

`causaNombrada` covers the three refusals. The redirect-to-another-host row points at `localhost` on the same port. The two-redirect row chains `/uno` to `/dos`. The certificate row uses a TLS server the services are pointed at. No request may reach the TLS server, and the plain server may see at most two requests, so no redirect is followed beyond the limit.

The account-test panel in Form2 needs the same treatment. A huge word shows bounded in `Label3` in black. An answer past the size cap shows the overflow cause in red, and an untrusted certificate is named there with nothing sent. I also check the layout itself. The two boxes, both buttons and `Label3` must lie inside the form and be visible, and Tab from `Command2` must go through `user_rnt`, `pass_rnt`, `Command3` and `Command4`. Clicking puts typing where it was clicked and leaves `Text6` alone. Finally, the request must carry the UTF-8 percent-encoded user and password.